The field picker in the thresholds dialog lists only raw field names such as "long_act". A user setting up a rule can't tell what the field measures or what unit its value is in, even though the views and tooltips already show a caption and a unit. The picker should show the name together with the current broker source's caption and unit. The rule itself must still store the plain field name. When the source changes, an open rule keeps its chosen field, and the entry's wording follows the new source's legend.

The thresholds dialog builds a combo box in each rule row for picking the field. Its text is probably just the field name, and the legend machinery that views use for tooltips and unit headers doesn't feed into it. The stored rule uses the field name, so the name has to stay the item's data. Only the display text should change to something like "name — caption (unit)". Existing tests already check that the legend supplies "Unit: requests" for boxes and headers. The same per-source legend should be the source for these words, rather than keeping a separate table in the thresholds code.

The tricky part is the source switch. The caption and unit depend on the broker source: the same long_act field is "(KiB)" under RabbitMq and "(buffers)" under Demo. So the combo texts have to be rebuilt when the views' source changes. Rebuilding by clearing and refilling would probably lose the selection. I'll find the item by its data, which is the field name, and reselect it after relabeling, or just rewrite each item's text in place. I still need to check how the dialog learns about a source change. It is probably a signal from views() that the thresholds UI forwards, or a refresh when openDialog() is called again. The combo's current data must always be the bare name, so saving a rule is unaffected. A field with no caption, or no unit, should probably fall back to the name alone, or omit the parentheses.

The test opens the dialog from FrmMain with RabbitMq as the source and adds a service rule on long_act. It finds the combo in the last row whose current data is valid, then checks the exact text and that the data is "long_act". It then switches to Demo, reopens the dialog, and checks that the same combo object now reads the buffers wording. That proves the row survives and gets relabeled rather than rebuilt.